The away file is written by hand, so it must be read both strictly and safely. Every form the README documents has to be understood: bare local minutes or seconds, a UTC offset, a trailing Z, and Windows line endings. Anything else must be refused rather than guessed at. That includes a mistyped digit, an impossible date such as 31 February, a return before the departure, and a local time that a daylight-saving jump skips. Whatever sits at that path, even a huge file or a pipe that never delivers anything, must never stall the program that reads it.

The away span is two times on two lines, and the plan command, the diary and the guard read them, probably all through the same reader. Until now nothing pins down which spellings count. The shared ISO time parser has rejection cases for malformed strings, but none for a date whose every field is in range and that does not exist. I am adding "2031-02-31T12:00:00+01:00" to that list. Accepting it would let a field that only checks ranges roll the day over into March, which quietly moves someone's return.

For the away file itself, I want one table-driven test that writes each case and checks that the reader returns either the expected span or nothing. I pin the zone to Europe/Berlin and compare against a span built from local 08:00 on 20 December to 12:00 on 27 December 2026. The accepted cases are bare minutes, CRLF endings with seconds on one line, a +01:00 offset paired with 11:00Z, and offsets on both lines. The rejected cases are a letter O in place of a zero, the impossible 31 February, the two times in the wrong order, and 02:30 on 29 March 2026. That last one is a wall-clock time Berlin skips, so resolving it would mean inventing an hour. I would rather refuse it than shift it silently.

The harder cases are about the reader not trusting what is at the path. A person might point it at something enormous, or at a FIFO. I resize the file to two gibibytes. It still begins with the valid text, so the only reason to reject it is its size. The reader should look only at a small prefix, or refuse anything far larger than two times could need. The FIFO matters more, because a plain open blocks until a writer opens it, and a read blocks until a writer writes. The test opens the FIFO itself with O_RDWR and O_NONBLOCK, so a writer exists but never writes, and it arms alarm(30). If the reader waits forever, the process dies instead of hanging the suite. This probably means the reader has to check the file type, or open non-blocking, before reading anything.

I considered testing through the plan command's output instead. The reader's own result is the narrower thing to pin, and the callers can each decide how to report a refusal. The plan command now seems to warn and plan as if no away time were set, which fits the reader returning nothing here.

The test needs fcntl.h and unistd.h for open, alarm and close, plus the away-span header. It runs inside a temporary home through HAUNTWATCH_HOME, so the path it writes is the one the reader looks up.